Printing the capillary tube report today goes straight to a print dialog, so the user never sees the report before committing paper. The report should open in a modal preview window first, and it still has to print in portrait orientation afterwards.

Right now ShowReport in the report code wires ReportEngine's OnMessage to a feedback message box. It then runs a QPrintDialog on ReportPrinter, prints through StdReport on accept, and resets the printer to portrait. The comment there calls this a stopgap until the preview window exists. With the preview window available, ShowReport shrinks to showing PreviewForm modally and resetting orientation when it closes. It no longer needs the parent widget.

The preview is reached through a global accessor rather than constructed per print, so someone has to own its lifetime. I create it in main after TMainForm is constructed and before show(). I destroy it after QApplication::exec() returns, keeping the exec result to return. The main window test's TearDown must also call DestroyPreviewForm so each case starts fresh. A test should check that printing opens the preview and that the printer is portrait after it closes.